An axis whose number format is accepted (it takes one number) but that printf cannot actually write, such as a width beyond what printf counts like "%2147483648f", currently draws with empty labels. Drawing such an axis should instead fail as a whole, with a clear error naming the format, and write nothing of the axis to the page.

Right now tpdf_drawAxisNumber formats the value through labelText with axis->numberFormat. It trims zeros for kind 1, then passes the text to placeLabel. When printf refuses the conversion, labelText comes back empty and the label is placed as an empty string. That produces an axis with blank numbers and no complaint. Every real conversion writes at least one character, so an empty result can only mean printf refused. I check for that and treat it as the failure signal instead of trying to predict printf's limits when the format is validated.

On an empty result I report through tpdf_Error with the format in the message and call failCall(doc). Then I return before trimming or placing anything. The test has to pin down three things for "%2147483648f". tpdf_drawAxis returns -1, the log contains "Axis label cannot be written with the number format %2147483648f", and the page's content stream stays empty. The last point probably needs a look at how failCall keeps earlier axis output from being written. Separately, documentOf for an axis now checks that the axis is open and resolves its domain's document under a single hold of the registry lock.